An OpenFOAM log can report continuity errors for more than one thing: plain ones and ones of the moving mesh. Today every such line is named just "continuity errors …", so the two kinds share one name and cannot be told apart or plotted separately. Each kind needs its own variable name. The header should also say that these log variables are held in double precision.

Right now foamContinuityError takes only a region and which of the three values it is ("sum local", "global" or "cumulative"). The name it builds is the region prefix followed by "continuity errors " and that value. The log parser calls it for FoamLineKind::Continuity lines and passes only the region, not the line's name. So a "moving mesh" continuity line gets the same names as a plain one. I'll add an "of" argument that goes before "continuity errors" when it isn't empty, and have slotsFor pass the line's name through. Unlike a separate attribute, this keeps the names distinct while category, subcategory, group and path stay the same, so both kinds still land in Imbalances/Continuity.

Every caller needs the new argument. Logs with no "of" must still give exactly the old names. While I'm here I'll note in the header comment that these variables are held in double precision, since variable() now marks them that way. A test should check that plain and moving-mesh lines in the same log give separate variables, that the region still comes first in the name, and that plain names are unchanged.